When saving a game fails, the error message only says the file could not be written. It gives no cause, such as access denied or disk full. Users can't tell what went wrong or fix it. Save failures should say why they happened, both in the dialogs and in automation results.

Right now TFormMain::Write calls m_data->SaveFile(fileName). On failure it shows Lines(WriteFailedText, fileName) under SaveTitle, and that is all. SaveFile only returns a bool, so whatever the underlying write learned about the failure is thrown away before it reaches the message. TGameFileCommands::Write, the report export and the automation save paths have the same gap. I'll have SaveFile take an optional QString* reason, filled in by the lower-level writer. Each caller then appends the reason with a shared helper from FileWriter.h. I use that helper rather than formatting the text by hand at every call site, so empty reasons are handled the same way everywhere.

The edge case is an empty reason, for example when the failure isn't an I/O error. ReasonLine should then add nothing, so the old message stays as it was. The same goes for ReasonAfterColon in the automation texts that gain a %2 placeholder. Other SaveFile overrides and callers probably need updating too. A test should force a write failure, such as a read-only path, and check that the message includes the system error text. It should also check that the message is unchanged when no reason is available.